The export action bar tests cover one idea in three places. Copy and export are checked against a single image that is still scanning. A second test checks a queued batch image that no scan has reached yet. A third test checks that batch export waits for the whole batch scan. Each test sets up its own batch and steps the fake engine through the same way. That makes the suite longer and harder to follow. I want these merged into one test that checks the full gating rule: no sharing until an image is scanned, and no batch export until the whole batch is scanned.

Today the fixture has three tests about when buttons turn on. CopyAndExportNeedAnImageThatIsNotBeingScanned loads one image and checks that copy and export start disabled and turn on after the scan finishes. AQueuedImageNoScanHasReachedCannotBeShared loads two images and selects the second. It asserts that nothing is checking, then finishes both scans. BatchExportWaitsForTheBatchScan loads the same two images and watches only "export-batch-button". The two-image setup appears in two of these tests, and the pair of engine.lastCall().finish() and drainScans() calls appears in all three. One of the other test files is being cleaned up the same way, folding overlapping cases together.

I plan to keep the two-image load and drop the one-image case. In a two-image batch the first item is the one being scanned and the second is one no scan has reached, so one setup covers both cases. Before loading, I check that copy and export are off with nothing loaded. After loading, I walk the batch items, select each with selectBatchItem, and check that all three buttons are off for each. I copy the items into a QList before the loop, because selecting an item might change the batch state while the loop runs. Then I finish both scans and check that all three buttons are on. I name the button in the failure message so a failing case can be told apart.

Some detail goes away with the merge. The old ASSERT_FALSE(state().isChecking()) on the second item pinned down that the gate holds even when no scan is running on the selected item. The loop checks the buttons but not that flag. The two-image case still covers both the scanning item and the untouched one, so I accept losing the flag check. It also matters that selecting the first item keeps it marked as scanning. That is probably true, but I should check it before relying on it. The CleanBatchExportsOnlyWhileIncludeSafeIsOn test stays as it is and keeps ending on the include-safe click enabling batch export.

The merged test needs to pin down three points. All three buttons stay off while any item in a two-image batch is scanned or waiting. They stay off whichever item is selected. All three turn on only after both scans are finished and drained. Nothing outside this test file should need to change.